The administrative-districts reference list still depends on the main window and on an address-specific list base. Its grid columns are added one by one after construction, while the org-edit and building-selection forms now declare their lists in one place. The form should be built without a main-window owner, with its panel, strip, grid, columns and record commands described together like the other lists.

Right now TAdmDistrictsForm takes a TMainForm and passes it, along with TEntity::AdmDistrict, to TAddrListForm together with a flat description: form name, title, size, strip, grid, record name and noun. After that it calls Grid()->AddColumn twice, for "unitid" at width 50 and "unitname" at width 300. So the grid's shape lives outside the description, and the form is tied to the main window and to an address-only base. Other forms already build their lists from a single panel description, the way the org editor's TListPanel gets its column table.

I'll derive from the generic TListForm, give it DM->dsAdmDistricts, and nest a panel description inside the form description. That panel description holds the new "pnlAdmDistricts" name, the strip, the grid, both columns and "AdmDistrict"/"округ". The include moves from the grid header to data/dmfrm.h for DM. TAreasForm gets the same rewrite. Whatever constructs these forms with a main-window argument probably needs a look, along with the header. A test should confirm that the grid still has "Код"/unitid at 50 and "Краткое наименование"/unitname at 300, that the object names are unchanged, and that AdmDistrictsForm still points to the instance.